There is no way to validate a configuration file from the command line. Today the only check that an entry is known, and that its value is one its editor would take, happens in the configurator window, one parameter at a time. Before a file is written to a device or shipped, people want the command-line tool to run `check FILE`. It should list every entry the parameter description does not know or would refuse, each with its line number, and finish with a summary. A distinct exit code should mark files with problems. A `params=FILE` setting should choose the description; without it, the window's usual places should be searched.

The command-line tool today knows the device commands (info, read, write, send, firmware) and the plain port transfers (xsend, xrecv, yrecv), plus ports. It has no notion of the parameter description. That knowledge sits in the window code: the DescriptionName constant, IgnoredEntry, ListEntries and AttributesOf all live there as file-local helpers. So the only judge of whether a value is acceptable is the window's editor. A script or a build step cannot ask the question at all.

I could write a small parser in the command-line file, but then two sets of rules would have to agree and would slowly drift. The point of the check is "would the editor refuse this". So I move the description helpers into a shared param_description module and have the window include it instead of defining them. The module also provides loading from a list of folders (LoadParamsDescription), the set of known parameters (DescribedParams, which takes group members as well as ungrouped keys, but not the group names or __GROUPS), and a per-value verdict, CheckParamValue. That verdict goes through the same ParamEditData the editor uses. ConfigEntries and CheckConfigEntries then turn a file's text into numbered entries and problems with a reason.

On the command-line side, check joins Commands and CommandsWithPath, so it needs its file argument, and PathExists requires that argument to be a regular file. In main I handle it before the CommandsOnPort branch, because it needs neither a port nor a device. CheckConfig loads the description, reads the file, prints one line per problem as "line N: key=value: reason", then "X entries checked, Y with problems". It returns ExitOk when nothing is wrong and a new ExitFileProblems otherwise. The usage text documents it as exit code 6.

Finding the description is where the edge cases are. With params= set, I load exactly that file, and an unreadable file is reported and ends in ExitBadFile. Without it, I search the same three places as the window: ExeDir, ParentDir and conf_dir. Those are loaded in turn after a clear, so a later file probably adds to or overrides an earlier one. If nothing loads, I say so and suggest params=FILE, and the check also ends in ExitBadFile rather than reporting every entry as unknown. I turn a non-empty params= value into an absolute path while collecting the settings. The path then probably means what it meant in the caller's working directory, wherever the settings end up being read. A bare "params=" is left alone and so falls back to the search.

On the values themselves: "NOT USE" always passes. List values must match an item exactly, so case matters. Numbers must be decimal, and the range is enforced only when min is below max. Durations accept digits with an optional s, m or h. A check map needs at least count leading 0/1 characters. Plain text is limited by max_len only when that is positive. "5 min" must be refused, because the editor would quietly read it as 5 seconds.

The tests should pin down several things. Group names and __GROUPS are not parameters, while listed-only and ungrouped keys are. ListEntries splits on blanks, commas, semicolons and bars and drops comments. Each kind gives its own verdict, and ValueCheckText produces readable reasons such as "outside 1..100". Line numbers must count blank and comment lines and accept CRLF, LF and bare CR. An unknown key is reported as "not in the parameter description". An empty file yields no problems.